When a test hangs past its time limit, the test watchdog reports it and ends the processes this program started, then exits. That shutdown leaks. If the hung test is a death test, ending its copy of the program lets GoogleTest carry on, and the next test can start a new copy after the watchdog has already collected its list of children. A process started while the others are being ended also gets through. Such leftovers keep running and hold the output of whoever reads the log. When the watchdog fires, nothing started by this program should outlive it.

Right now the watchdog thread notices the deadline, copies `test_`, unlocks, prints the HUNG line, and then walks `own_child_processes()`, calling `terminate_process` on each id before `exit_process`. Two things go wrong. The list is a snapshot taken before any kill. Once a death test's child is ended, GoogleTest's thread is free again, so it can record a result or reach `OnTestEnd`/`OnTestStart` for the next test and spawn a fresh copy that nobody ends. On Windows there is a further gap: the id is kept and reopened later, and between the snapshot and the terminate it could name a different process.

My fix is to freeze GoogleTest's thread. I set a `fired_` flag under the mutex before unlocking. Three listener hooks that GoogleTest calls (OnTestStart, OnTestEnd, and a new OnTestPartResult) then wait on `changed_` until `fired_` clears, which never happens because the program ends from the watchdog thread. That catches the runner at its next result or test boundary, so it cannot go on to the next test. The lock_guards in those hooks become unique_locks so they can wait.

Some paths still slip past these hooks: a test's own thread spawning something, or the statement after a death test whose ended copy still counts as a pass, which raises no test event. For those I run the ending pass twice. Moving the kill into the enumeration, as `end_own_child_processes(exit_code)`, also helps. On Windows the handle that passed the start-time check is the one terminated. On POSIX a SIGKILL is sent while the child is still uncollected, so its id cannot be reused. The header and both platform sources change accordingly, and the `process_terminate.h` and `<cstdint>` includes here go away. A test should pin down that a death test hanging past the limit leaves no child process running after the watchdog exits, and that no following test starts.